The lookup window and the search window each keep their own private copy of the Czech wording that tells the user how an entry was found: exactly, by pronunciation, without diacritics, or as a form of a base word. Each also builds the "možná (vzdálenost N)" label for near-miss suggestions itself. Both windows should share one definition of these labels, so the wording stays identical and a correction happens in one place.

Right now `LookupWindow` and `SearchWindow` each declare the same `howFound` helper in an anonymous namespace. It maps `FoundBy::exact`, `pronunciation` and `diacritics` to fixed cp1250 strings. For `FoundBy::form` it falls through to "tvar slova " followed by the base form. Both files also carry an identical `meaningsOf`, which joins the non-empty meaning slots 1 through `kMeaningCount` with ", ". In `list()`, both build the suggestion label inline from "možná (vzdálenost ", `std::to_string(s.distance)` and ")". None of this depends on the window, so the copies can only drift apart.

I'll move `howFound` and `meaningsOf` into a shared header, found_text.h, and add `howNear(distance)` for the suggestion label. Then I'll delete the local copies and include the header in both windows. This is better than having one window borrow helpers from the other, because the two windows stay independent. The shared functions must return exactly what the old ones did: the same cp1250 conversion, the same fallthrough for `form`, and empty slots still skipped without stray separators. Every call site of `howFound` and `meaningsOf` in both files probably still needs a check against the new declarations. A test should pin down each `FoundBy` label, the base-form suffix, the exact `howNear` text for a given distance, and `meaningsOf` with empty meaning slots.